The command-line host can already load and save presets, but only through the save and load dialog actions in the editor. Reading the parameters as a preset, or applying one without a dialog, is not possible, for example to write a picture of the editor. That read-and-apply step should be reachable directly.

Today savePreset builds a QZ_Preset inline from params[0].load_int() and params[1].load_float() and hands it to QZ_preset_save. loadPreset, after QZ_preset_load succeeds, stores the state and frequency into the two params and calls changed(nullptr) on each, so the filter and the widgets follow as if a host had set them. Both conversions live inside the dialog flows, wrapped in the show_button toggling, so nothing else can reach them. The host's new --preset and --save-preset options, and a snapshot mode, need exactly these conversions without a dialog.

I'll pull them out into two public members, current_preset() as a const reader and apply_preset(values), and have the two dialog actions call them. That way the mapping between the two params and a preset, and the notification order (store, then changed, for params[0] before params[1]), stay in one place. Copying the same steps into the CLI code would be the alternative, and it would let the two paths drift apart. The header needs the preset include and the declarations. A test should check that a preset survives the round trip through apply_preset and then current_preset unchanged, and that applying a preset moves the widgets' values the way a host change does.